Hint code refers to string-table entries by bare integer ids such as 2300, 2009, 2079 and 2301. Each is backed by a local constant or a literal with a comment giving the text. The hint header does this, and so do the explanation code, the hint window (2004, 2007, 2008, 2080) and the tests, which compare button captions to raw numbers. This is brittle and hard to read. I want every string reference to use a named, typed identifier shared across the codebase, so a wrong or stale id cannot slip through silently.

Today HintStage carries an int buttonCaptionId that defaults to kConcreteHintCaptionId (2300), and the header also defines kDoItCaptionId (2009) and kOkCaptionId (2079). The explanation code has its own constants for the conclusion text and the "marks removed" fragments. The hint window wraps core::LoadText(int) in a local Text(int) helper and passes literals such as 2004 and 2080 to it. The core header probably already has, or is gaining, a typed core::Text enumeration with a LoadText overload that takes it. So I will switch the field to core::Text buttonCaption, defaulting to ConcreteHintButton, include that header, and drop the three int constants. I prefer this to keeping the ints and only gathering them in one header, because the enum type stops an arbitrary integer from being passed in as a caption.

Everything that uses the field has to change with it. GeneralStage and ConcreteStage set ConcreteHintButton and DoItButton. ExplainNoHint presumably sets Ok. The explanation code's LoadText calls move to Conclusion, OtherTechniquesEnding, MarksRemovedOpening and MarksRemovedClosing. In the window, the local helper gives way to a shared UiText helper, and I need to check that every id it used has an enum member: HintCaption, ExplainButton, HintCloseButton and Cancel. The tests should compare buttonCaption with the enum values. The expected rendered text, such as "&Conclusion:   B4 =& @5&", must not change, which shows the same strings still load.